At startup the program always opens the database file in its own folder. Nothing lets a till be pointed instead at a shared database on a PostgreSQL server given when the program starts. The startup check for damage also breaks there: it sends a file-only query and expects that engine's answer. Several tills should be able to share one server database. They should open it and pass the same health check as on the file.

Today `Startup::openDatabase` builds the `TDM1` from `QDir(m_folder).filePath(databaseFileName())`, so the source is fixed to the folder's file. After opening, it runs `PRAGMA quick_check` through `ADOC1.scalar` and compares the text to "ok". On a server that statement means nothing, so every server database would be reported as `Fault::Damaged`. I want the startup to hold an optional source string, set from outside before `run()`. A small `databaseSource()` returns that string when it is non-empty and otherwise falls back to the folder's file. That way the default path stays exactly as it is. I'd rather not teach `openDatabase` about URLs itself.

For the check, the connection already has an engine-level `integrityCheck(bool)`. The server engine answers it by counting `sp` and returning "ok", and the file engine probably still runs a quick check when passed `false`. That is worth a look. So I call `integrityCheck(false)` and compare the optional string directly. The Busy branch stays: an empty result with `Error::Busy` still returns `Fault::Busy`. An empty result for any other reason, or a non-"ok" text, gives `Fault::Damaged` with the detail. Tests should cover both cases. An empty source opens the folder file. A set source is passed through unchanged, and a healthy server database yields `Fault::None`.